The sensor link state (protocol and port settings, acquisition flag, status text, answer parameter, the exchange buffers) lives as loose free-standing globals in the com232 namespace. Any code can read or write them, and nothing ties them to one connection. That makes it hard to reason about which connection a page is talking to, and hard to test the identify and connect logic against anything but the real link. The calibration page, like the connect, live and teach pages, should reach the program's single sensor link as one object. It should keep behaving exactly as it does today.

The calibration page currently talks to the sensor through bare com232 free functions and variables. Exchange calls com232::FillTxBuf and com232::DataExchange. WriteCalibration fills com232::TxData() and, on a nonzero com232::AnswerParam, sets com232::StatusText and calls com232::SetTimeout. StartSelfCalibration resets com232::LinkOk and reads com232::RxData(). CalcCF clears com232::AcquisitionRunning and drops received data. GetCF calls ReadCalibration with only the output arrays, so ReadCalibration itself must be reaching for the globals.

The link state is moving into a link object. IdentifySensor and CheckComLine now take a SensorLink& and read AnswerParam and SensorIdText from it. The program's own instance is reached through com232::ProgramLink() from link/program_link.h. I could thread a SensorLink& parameter through every calibration function. But these are UI handlers and page helpers with fixed signatures, and the other pages (connect, go loop, teach) simply call com232::ProgramLink() at the point of use. I'll do the same here for consistency. The one exception is ReadCalibration. It is a protocol-level reader like IdentifySensor, so it gets the link passed in explicitly, and GetCF hands it com232::ProgramLink(). ReadCalibration's declaration and definition elsewhere probably need updating to take the link as their first argument; that still needs a look.

This must be a pure relocation of state, with no behaviour change. Exchange still sends kHeaderSize + dataLength. WriteCalibration still only reports the plausibility text when the result is 1 and AnswerParam is nonzero. StartSelfCalibration still sets LinkOk to 1 before the exchange and bails if either the exchange fails or LinkOk has dropped. That check only means something if DataExchange clears LinkOk on the very same object that ProgramLink() returns. So ProgramLink() has to return a stable reference to one instance, not a copy. The same goes for AcquisitionRunning, which the stop button clears while the go loop polls it through a bound reference. CalcCF clearing it must hit that same instance.

A test should pin down that ProgramLink() returns the same object on every call. It should also check that ReadCalibration given an explicit link reads from that link's receive buffer. A fake link would let the identify and calibration readers be exercised without hardware. The existing behaviour should be confirmed unchanged: a nonzero AnswerParam after order 101 still sets the status text and timeout, and self-calibration still fills the cf fields from the answer.